When the camera is given a path file whose name is longer than its fixed-size buffer allows, the name is silently cut. Saving the edited camera paths then writes them to a different, truncated file. Any path file name, however long, should be kept whole so paths are saved where they were loaded from.

Right now CCamera keeps its save target in `char m_savePath[260]`. The constructor strcpy's "camera.path" into it. Init strncpy's `pathFile` with `sizeof(m_savePath) - 1` and then forces a terminator. A longer name is therefore cut short without any warning, and SavePaths later builds the ".new" temporary file and renames it onto that shortened name. The edits land in some other file.

I'll make the member a `std::string` defaulted to "camera.path". Then the constructor needs no copy, and Init just assigns `pathFile`. I'm not raising the array size, because any fixed bound keeps the same silent cut. In SavePaths the temporary becomes `m_savePath + ".new"`, and rename and kvLogText take `m_savePath.c_str()`. The header needs `<string>`. A test should give a path name longer than 260 characters, save, and check that the file appears under the full name. It should also check that the default name is still "camera.path" when no path file is passed.